The device sends and receives nothing. Every send operation is a no-op. The per-peer sequential sender and receiver, and the encryption and decryption workers, only drop each batch back into the pools. Keepalives, handshake initiations and staged data never leave, and inbound packets are discarded. The device needs a working data plane so that peers can actually exchange traffic.

Today this file ends with placeholder bodies. RoutineSequentialSender and RoutineSequentialReceiver pop a batch from queue.outbound or queue.inbound, wait on its lock, and hand it back through PutBatch. A NoopPath returns success for SendHandshakeInitiation and ignores every other operation, and NoopSendPath is what the device falls back to when no send path is given in its options. The real bodies belong with the send and receive paths. I'm moving the sender routine, the staging, the encryption workers and all the message senders into a new send file, whose DataPath implements SendPath. NoopSendPath gives way to DataSendPath, which becomes the device's default, while tests can still inject a double through options.sendPath. The receiver probably moves into a receive-side file the same way. That needs a look, as do the device-level routines being removed from the device file.

With a real send path, SendKeepalive can start an initiation that takes the identity lock. UpLocked must therefore collect the peers under LockPeersShared and send keepalives only after releasing it. DownLocked likewise should call Stop outside `peers`, because a timer function may be waiting on the identity lock. Tests should pin down that lock order and that Up and Down don't deadlock with a private-key change. They should also check that oversized reads are dropped, that packets with unknown IP versions go nowhere, and that batches leave in queue order.